The deal history's CSV export gives every deal a term of 60, even when the deal was paid in cash. A cash deal has no financing term, so a spreadsheet built from the export shows a loan length that never existed and misleads anyone reviewing past deals. The Term column should be empty for cash deals and keep the real term for financed ones. Deal history coverage should also include a cash deal, and should check the full row that deal shows in the history grid, including its payment column.

The history test builds three deals. Two come from coretest::sampleChoice, and all are financed today, so the export check can add a blanket "60" term to every row. The grid check for the second data row also skips its payment cell, because it takes rows[2].mid(6, 2) and compares only the option name and product count. As a result nothing exercises a cash deal. The export logic probably writes the term from the deal's financing data whether or not the deal was financed, and that is the bug I want the test to catch.

In the test I mark the second sampled deal (Ann Lee) as cash through sampleChoice's extra parameter. Then I widen the grid assertion to rows[2].mid(6), so the payment cell is checked as well, and it should read "$ 1000.00". The expected export is still built from gridRows, with the Payment Amount taken from the grid's payment text after the "$ ". The Term is blank for the cash row (r == 2) and "60" elsewhere. Amount Financed stays "0.00" for every row. Deriving the expected values from the grid keeps the test in step with what the user actually sees. A separate hard-coded table would drift from the grid.

The export code still needs a look. It should leave Term empty when a deal is cash, not write a zero or a default. It should also not affect the Declined deal, which keeps "60" in the expected export. The sampleChoice helper must accept the cash flag as its fifth argument after the usual defaults. I should also confirm that grid row index 2 and expected index 2 refer to the same deal, since the cash check depends on that. The test should pin the blank term for the cash deal, the unchanged term for financed and declined deals, and the full grid row for the cash deal.